Starting a window is slower than it needs to be. The first page waits for the top-frame filter before it loads. The spelling dictionaries are read at every start, even in sessions where nobody types. When the first page is the built-in one, the application's server is only contacted late. The window should show its first page sooner, without losing spelling help or navigation rules.

Today `create_window` calls `check_spelling_once_shown`, which reads the dictionaries at idle time after the first page has loaded: at low priority once it has drawn, or at default idle priority straight away when the view is not drawable. It also hands the first load to `filter_->apply` as a callback, so the page cannot start until the top-frame filter is ready. Reading the dictionaries costs main-thread time wherever it is placed, and it holds memory that sessions with no typing never use. I want the dictionaries read only when the user first focuses or edits a checked field, so I switch to `check_spelling_when_editing`.

For the load itself, I call `filter_->apply(w.view)` without the callback and load the shell URL last, once every handler and script is in place. The filter and `rely_on_the_filter` presumably take over from the early-origins rules once the filter is ready, which still needs a look. When the first URL does not start with `app_origin + "/"`, I call `open_connection_early` just before the real load, since the engine warms only the origin of a top-level load. That function refuses its own nonce navigation, and its load is replaced by the shell load that follows. A test should check that the opener is never committed, that the real page still loads, and that spelling turns on at the first edit.